The corpus test checks the kinematics core's world positions against a forward kinematics of its own: plain 4x4 double matrices, a translation to the offset or position channels, then each rotation channel in the order the file lists them. That reference is written inside the one test file, so no other test can use it. Tests for SEQ input, such as one taking a skeleton from a BVH or JSON file through `convert --skeleton`, need the same independent check. I want one shared reference for all these tests, and the corpus test should pass and skip exactly as it does now.

Today the corpus test's anonymous namespace holds a small matrix kit: `MATRIX_TYPE` as a 4x4 array of doubles, identity, product, translation, and a rotation about one axis that takes degrees and uses its own `CORPUS_TEST_PI`. `corpus_world_get_f` builds on it. For each joint it starts from the offset and lets any position channel overwrite that axis from the frame row. It translates to the result, then multiplies by each rotation channel in the order listed. If the joint has a parent, it puts the parent's world matrix in front. This only works if parents come before their children in `document.joints`, and the reader's order is probably built to guarantee that. The test then compares column 3 of each matrix against `world.positions`.

The trouble is where this code lives. The reference is deliberately independent of the kinematics core, and that independence is what makes it useful. But it is locked inside one test file. The `--skeleton` work gives a SEQ input a BVH or JSON file's tree, offsets and root rest height, with joints matched by name. Checking that properly probably means comparing world positions against a BVH's own forward kinematics in a second test. I could copy the sixty-odd lines into that test. Then two references could drift apart, for example in axis cycling or rotation order, and they would quietly disagree about what correct means.

So I'm moving the kit into a header beside the tests, `bvh_world.h`. It exposes `BVH_WORLD_MATRIX_TYPE` and `bvh_world_matrices_get_f(document, row)`, which returns one world matrix per joint for one frame line. I could instead check against `kinematics_bvh` output, but that would compare the core with itself and defeat the test. A full test-support library would be more machinery than one header of pure functions needs. The `bvh_world` prefix keeps the names clear of the generic `matrix_*` names that another test file might define. If the helpers are inline or sit in an anonymous namespace inside the header, including it from several test files still links. The header needs `<array>`, `<vector>`, `<cmath>` and `bvh_reader.h`, because it uses `bvh_channel_rotation_f`, `bvh_channel_axis_get_f`, `channel_first` and `parent`.

The behaviour has to stay exactly the same. That means the same rotation sign convention: axis+1 and axis+2 modulo 3, with -s at row axis+1, column axis+2. It also means the same degree-to-radian conversion with a pi literal of full precision, position channels overriding the offset rather than adding to it, and rotations multiplied on the right in the listed order. A joint without channels keeps its offset and an identity rotation.

In the corpus test, the two call sites change to the new type and function, and the header comment changes to point at the shared forward kinematics. Everything else stays as it is: `CORPUS_FRAME_LIMIT`, the frame stepping, the tolerance of 1e-6 of the figure's height, and the one-line skip when the folder is absent. I still need to check whether `<array>` and `<cmath>` are still needed in this file once the kit is gone. `std::fabs` stays, so `<cmath>` does.

For tests, the corpus test is itself the regression check. It should pass on the same files with the same worst error, which shows the move kept the forward kinematics intact. The new SEQ-with-skeleton test should use the same function on the skeleton's BVH document. It should pin down that joints matched by name end up at the positions that BVH's own forward kinematics gives.